The round-to-nearest-even step for colour channels and the mapping from a hue sector to red, green and blue both live privately inside the HSV-to-RGB code. Other colour conversions need exactly the same behaviour, and copying the bit-twiddling rounding trick or the six-case sector table invites silent drift between them. I want both pieces available as shared building blocks, with results unchanged: ties still round to even, out-of-range values still saturate, and a negative hue still leaves the channels untouched.

Today `roundChannel` rounds values with magnitude below 0x1p51 by adding and subtracting 1.5 × 2^52. That gives round-to-nearest, ties-to-even under the default rounding mode, without a library call. Larger values go through `std::nearbyint`, and the result then saturates to the `int32_t` limits. `PixelRegister::HsvToRgb` rounds `p`, `q`, `t` and `v` times 255 and then switches on the sector `i` to assign `PixelRed`, `PixelGreen` and `PixelBlue`. Sectors 0 to 5 each have a fixed permutation, and any other value, such as a negative hue, falls to a default that leaves the channels alone.

Both the trick and the table are easy to get subtly wrong when copied, so I'm moving them into a shared colour-rounding header and having this file call into it. Only the core rounding moves. The `fabs` guard, the `nearbyint` fallback and the saturation stay in `roundChannel`, because they are about this function's integer output range. The shared rounding helper has to keep the exact add-then-subtract form so the compiler doesn't fold it away; that probably needs a look under fast-math-style flags. The sector helper must keep the "do nothing" behaviour for every `i` outside 0 to 5, not only negative ones, and write through references to the three channels.

The new header needs to be in the build, and any other callers that currently duplicate this logic probably need moving onto it. Tests should pin down tie cases such as 0.5→0, 1.5→2, 2.5→2 and -2.5→-2, and saturation far outside the `int32` range. They should also check each of the six sector assignments, and that a negative sector leaves preset channel values unchanged.